With the default "os" threading, a benchmark run on a Windows machine with more than one processor group gets its threads kept in one group, so they share at most 64 processors of a larger machine and the rest sit idle. Threads should be spread over all processor groups wherever the scheduler won't do this itself. Linux should be left alone, because its scheduler already balances threads over every processor.

Today run_benchmark builds the ThreadingManager inline. It makes a plan only for "numa" or "phte". For any other name the plan stays empty, and place_current_thread leaves thread 0 as it is and unbinds every other thread back to the process's starting affinity. On Windows 10 / Server 2019 and older, that affinity keeps every thread in the process's one group. I want a fallback between "no plan" and "unbind": a per-thread group assignment taken from spread_over_groups. Each thread gets its whole group, not a single processor, so the scheduler keeps its freedom inside the group. I'm moving manager construction into make_threading_manager, which takes the name, the topology, the thread count and a platform flag, so the choice is testable.

The backends need a mask-based bind_current_thread_to_group. The single-processor bind becomes a wrapper over it, still rejecting os_index >= 64. Threads_stay_in_one_group returns true on Windows and false on Linux, where binding to a 64-CPU numbering would only narrow things. An empty mask should fail. Tests should show that a thread first bound to one processor is widened to the full group mask by place_current_thread.